The link-fault test that checks the idle tool picking up a late camera line no longer fits the terminal. Log entries now carry a time stamp in front, and the log may come back as a copy. The test should still prove the late "Rx: PE=" line gets logged.

Right now the test binds a const reference to whatever `TerminalDialog()->Log()` returns and records its size. It then waits until that same object grows, and requires the last entry to start with "Rx: PE=". The terminal now stamps each line with a time prefix, as the new terminal test expects "07:05:042  Tx: ". So a prefix match at position zero can never succeed. Also, if `Log()` hands back a value rather than a live container, the bound reference is a frozen snapshot and the wait predicate never sees growth. I should check how `Log()` is declared, but I don't want the test to depend on it either way.

So I'll keep only the size, call `Log()` afresh inside the predicate, and copy `back()` into a local string after the wait. I'll accept the "Rx: PE=" text anywhere in that line, and print the line on failure so a mismatch is readable. Matching the exact stamp isn't worth it here: this test has no fixed wall clock, and its point is that the late line arrives at all.